The editor window has a "print sheets for scanning" menu item (Drukujarkuszedoskanowania1), but clicking it does nothing. Users need it to print the answer sheets for the test they are editing, so the printed sheets can be filled in and scanned back.

The Program constructor connects menu clicks to their handlers. Form3 already has its actions hooked up: manual answer entry opens SheetEntry, network collection starts Form11, and the report writer is set to report::WriteWholeReport. Form1's Drukujarkuszedoskanowania1 item is never connected, so nothing runs when it is clicked. The fix is one more OnClick registration that calls a printing routine. That routine takes the editor form and the platform::Printer already passed into the constructor, and it lives in the scan module, which means including scan/editor_sheets.h.

I capture printer by reference in the lambda, not by value. It is a reference parameter to the constructor, so this only works if the caller's printer outlives Program. That still needs checking, and it probably matches how the other handlers use the dialogs and printer. The printing code belongs in scan, not in Program, because generating the sheets is scan-layout work and Program should stay as plain wiring. A test should check that clicking the item calls the printer exactly once with sheets built from the editor's current contents.